The fluid classes built on the Helmholtz equation base (hydrogen in its normal, para and ortho forms, and also O2, N2, NH3, R22 and CO2) get their physical constants in an awkward way. The base object is built first, and each derived constructor then assigns code, molar mass, gas constant, critical and triple-point values and limits one by one. So the base cannot rely on these values while it is being built, and nothing stops a fluid from leaving one unset. Each fluid's constants should be supplied together when the object is constructed, with every value the same as today.

Right now `THydrogen_FE` passes only the residual terms and ideal-gas tables to `TEquationFluid`. Its constructor body then sets the constants all three hydrogen forms share: `MM_`, `R_`, `Ac_`, `Tmax` and `Pmax`. The constructors of `TH2_FE`, `TH2p_FE` and `TH2o_FE` go further in their bodies and set `Code`, the critical values `Tc_`, `Tcr_`, `Tc_Max_`, `Pc_`, `Pcr_`, `Dcr_`, the enthalpy `Hc_`, the triple point `Tt_` and `Pt_`, and `Pmin`. The other fluids work the same way. While the base constructor runs, every one of these members is still unset, and they can be changed freely afterwards.

I want to gather them into one aggregate, `THelmholzConstants`, and make it the first argument of `TEquationFluid`. Each fluid then states its values as designated initializers, and the base has them before its own body runs. The alternatives are to keep assigning in the bodies or to add a virtual setup hook. Neither gives the base the values during construction, and a virtual call made from the base constructor would not reach the derived override anyway.

Hydrogen is the awkward case, because its constants live on two levels. The only place to combine them before the base is built is the mem-initializer list of `THydrogen_FE`. So I'll take the form-specific struct by const reference, and pass it through a small helper in an anonymous namespace. The helper takes the struct by value, fills in the shared molar mass, gas constant, `Ac_`, `Tmax` and `Pmax`, and returns it. The form constructors leave those fields out, so the helper is their only source, and a form cannot quietly diverge from the others on them. `tables_` stays as it is.

A few things need care. Designated initializers have to follow the order the members are declared in, so each list must match the struct, including gaps such as the skipped hydrogen fields and NH3's extra `Dmax` and `Pmax_Dmax`. `Pmin = Pt_` cannot point at a sibling inside an initializer. The triple-point pressure therefore has to be written twice: 0.0736, 0.07041 and 0.07461 for the hydrogen forms, and the same for R22's 3.68e-06. CO2 is different on purpose: its `Pmin` of 0.01 is not its `Pt_`. `Tmax` used `dta`, which is probably a member, or at least not reachable from a free helper. I'll use a namespace-scope `KelvinOffset` instead and still need to check that it has the same value.

The base class header needs the struct and the new constructor signature. O2, N2, NH3, R22 and CO2 all move to the same pattern. Any other subclass of `TEquationFluid`, or any other place that builds one, probably breaks until it is updated too, so I still need to look for them across the project. Whether the members themselves can become const is a separate question, and I won't take it on here.

Tests should pin every constant of every affected fluid to its present value. That means `Code`, molar mass and gas constant, the critical and triple-point values, `Pmin`, `Pmax` and `Tmax`, and for NH3 also `Dmax` and `Pmax_Dmax`. For the three hydrogen forms, a test should confirm they share the common values and keep their own `Pmin` equal to their `Pt_`. A spot check of a computed property near the critical point for each form would catch any field that lands in the wrong slot.